On volumes that cannot refuse to overwrite during a rename, every rename in a folder pays for an extra look at the target name first. When many items in one folder are renamed, that cost repeats for each item. Repeated renames in one folder should be cheaper, while a folder renamed only once should cost no more than today. No item that this program put in the folder may be overwritten.

Today, on a device whose noReplace offer is No, a move in an open folder goes through the kernel's look before each rename. The folder watch can make this cheaper, because it knows which names are in the folder. I will add FolderHandle::Renamed, which MoveItemIn calls after each successful move through MoveInOpenFolder with the default system calls. Starting the watch costs an inotify watch plus a full listing of the folder, so it does not pay for a single rename. The handle therefore counts renames in mGuarded and starts the watch on mFd only at the second one. I exclude devices with noReplace available, devices whose kind is unknown, and shared devices, because changes made from elsewhere probably produce no inotify reports. I also exclude devices where folders lose contents, because the listing cannot be trusted there.

If Start fails, mGuarded stays at 2, so the handle does not retry and pay for the listing again. Close has to stop the watch and reset the count, so that a reopened folder starts over. Tests should pin down that the first rename does not start the watch and the second does. They should check that devices offering noReplace or of shared kind never start it. They should also check that Close clears both the watch and the count.